In the GL export dialog, the only way to save today is to click the Save button with the mouse; pressing Enter does nothing. Enter should trigger the save, as it does in the other save and load dialogs. After typing a name, users expect Enter to confirm.

Right now export_gl builds a plain Fl_Button labelled "Save", wired to export_gl_set_cb. A plain FLTK button does not react to the Enter key, so keyboard users have to reach for the mouse. Fl_Return_Button fixes this. It is a subclass of Fl_Button that fires its callback on Enter and draws the return-arrow glyph. Because it is a subclass, the variable can stay typed as Fl_Button*, and the box and callback setup needs no changes. I prefer it to writing a custom key handler on the window, and it matches how the robot save-as, URDF export and arch load dialogs are being changed.

The arrow glyph needs more room, so I widen the button from 50 to 75 and move it from x 170 to 165. I also need to include Fl_Return_Button.H. One edge case needs a look: the format field uses an Fl_Input_Choice with FL_WHEN_CHANGED. I want Enter typed inside that field to still reach the return button. A test should open the dialog, press Enter, and check that the export runs.